Removing several selected files from the creation file list currently needs one call per row. Each call rebuilds names, bounds and the default block size. Callers also have to keep shifting their indices as rows go. Clearing the list during an extension also leaves the extension active. Removing several rows should be one operation that ends an extension the same way a single removal does.

Today RemoveFile erases one row, and while extendExistingSet is true it resets the extension state inline. It then calls FileListChanged, which recomputes everything. A caller removing a selection must call it repeatedly and adjust indices after each erase. ClearFiles never touches the extension flag, so an emptied list still claims to extend the loaded set. I want a RemoveFiles that takes a vector of indices. It sorts them, drops duplicates and trims indices at or past files_.size(). It returns early with nothing changed if none are left. Otherwise it erases from the highest index down, so the earlier positions stay valid. RemoveFile becomes a one-element call. The reset block moves into an EndExtension helper. ClearFiles calls it too, but only when the list is non-empty.

The test should pin down the following. Unsorted, repeated and out-of-range indices ({3, 1, 3, 99}) remove exactly rows 1 and 3. The remaining sizes keep their order. totalDataSize and largestFileSize follow the remaining files. A call with only an out-of-range index leaves the list and the totals unchanged.